Opening a Movebank study CSV is slow on big files. The loader reads every line on one thread, so a multi-gigabyte file takes a long time even on a machine with many idle cores. The load should use the cores the process may run on, and give the same study as before: the same fixes, bursts, attributes, counters, column lists and failure reporting. A process restricted to one core should still load in one pass. The opening-speed benchmark should report how many cores the load actually used, so single-core and multi-core runs can be compared.

Today `loadMbStudy` holds the whole row loop inline. It walks `reader->nextLine()` and counts `lineNo`, checks cancellation on every line, and asks `GroupingNamer` and `SensorTypeRules` for the grouping and sensor type. It then counts the row, dispatches to `GpsFixReader` or `EobsBurstRows`, and passes every row through `LineWiseSampleRows`. It records the columns each sensor type filled in a local `ColumnRecord` and prints progress in MB every 10000 rows. All of that state lives in locals of one function on one thread, so a line can only be handled after the one before it. That is the bottleneck.

To read in parallel, that per-row state has to become an object that can exist more than once. My plan is to lift the loop body into a line-loop class built from a small setup struct. The struct carries the lookup, GPS filter options, traits, default and only sensor type, and the column count. The class owns the counters, `gps`, `lineWise`, `eobs`, the fix lists, attributes, bursts, columns, `rowCounter` and `lineNo`. `ColumnRecord` and the `megabytes` helper go with it. After the read, `loadMbStudy` takes references to those members, so the summary and assembly code below barely changes. It reads `rows.rowCounter`, `rows.lineNo` and `rows.columns.names(*reader)`. `lineWise.collections` becomes a local reference used by the three `StudyAssembly` calls. The summary also gains a `linesInBlocks` count from the loop.

The parallel read is done separately. When the reader is a `CsvReaderCommon`, it can start reading at a byte offset with a known line number through the new `continueAt`. So the file can be split into chunks, each read by its own loop instance and then merged back in file order. Merging attribute arrays needs `AttributeArray::appendFrom`, which appends entries from an index on. Any other `ICsvReader` keeps a single sequential `rows.run(*reader, events)`, with a progress-events adapter built from the file size. I keep that path rather than forcing every reader to support seeking. The thread count is `readerThreads` when it is positive. Otherwise I use `availableCores()` from `sched_getaffinity`, falling back to 1, so `taskset -c N` yields a one-pass read. `chunkBytes` sets the chunk size.

Edge cases matter most at chunk seams. Rows that depend on earlier rows are the risk: GPS speed filters, e-obs burst rows continuing a burst, and line-wise samples that use `endRow`. Chunks must either respect those boundaries or be reconciled at merge. The "lines absorbed" counter probably reflects lines taken into blocks across seams. `rowCounter` and `lineNo` must come out as in a single pass, because fixes are indexed by row. `LineOfFailure` must still name the right line when one chunk throws `LoaderUnknownSensorType`. Cancellation has to stop all workers and report true. The capped "skipping" messages will count per loop instance unless the counters are merged first, which still needs a look.

Other pieces change alongside. `CsvReaderCommon` gains `continueAt`, and `GpsEventsBuilder` gains `appendFrom`. The benchmark moves from thread CPU time to process CPU time. It reports a "cores" counter of CPU seconds per wall second and reads `PENDROVA_BENCH_MBSTUDY_THREADS` into `readerThreads`. The stray `EobsBurstRows eobs(lookup)` construction goes away, since the loop owns it.

Tests should load the same files with one thread and with several threads and small `chunkBytes`, then compare everything. That means fixes, attribute values, burst spaces, line-wise spaces, summary row and line counts, and column lists per sensor type. The files should include bursts and GPS runs that straddle chunk boundaries. Tests should also cover an unknown sensor type in a late chunk, checking the reported failed line, and cancellation midway.